Unnamed buttons placed on a timeline do not reliably get their "instanceN" names, counted together with the clips'. Without a dependable name and object, scripts cannot reach such a button, for example to give it the focus, take keys, or move focus with Tab.

Today Timeline::NewInstance calls the ButtonPlaced hook as soon as it sees that a placed character is a Button. PlayerImpl then scans Parent.List for an unnamed non-sprite entry at that depth and names it. The hook fires inside instance creation, before the function returns nullptr for non-sprites. So the display object at that depth is probably not settled in the list yet, and the new button can stay unnamed, or an older entry can get the name instead. Rather than move the hook around inside Timeline, I am dropping it from the hooks interface and from NewInstance. I will name buttons from the player side when FrameEntered runs, at which point the list is complete.

The new private NameButtons(S) walks S.List and looks up each unnamed, non-sprite entry's character in FTimeline.MovieOf(&S). Only entries whose character is a Button get a name, numbered from the shared FInstances counter. Named buttons keep their names, and later frames skip buttons that are already named. One thing to note: FrameEntered returns early when the clip has no ClipObject, so those lists are not named, and that needs a look. The header loses the ButtonPlaced override and gains the declaration. A test should place two named buttons and check that a focused button takes keys, that Tab moves the focus to the next one, that Enter presses and releases it, and that after a mouse move keys no longer reach it.